In the main window, Shift with a top-row digit key does not trigger the command the key table assigns to it. Qt reports Shift+1 as "!" and Shift+2 as "@" or "\"", depending on the keyboard layout. Shifted digit bindings, such as Shift+1 for rotating left, should work on every layout.

The key table in mainKeyCommand matches a KeyPress whose key is a Qt key code. When Shift is held, Qt gives the key the layout produces, such as Qt::Key_Exclam, instead of Qt::Key_1. A row that means Shift+1 therefore never matches. Listing every punctuation symbol in the table would depend on the layout, since Shift+2 is "@" on some layouts and "\"" on others. A better approach is to identify the physical key by its X11 (evdev) key code. Codes 10 to 18 are the keys 1 to 9, and 19 is 0. I'm adding a small pure function, digitRowKey, that maps a code in that range to the digit's Qt key and returns nullopt for any other code.

Where the main window builds its KeyPress, it probably needs to use this function when the native scan code is a digit-row key. I still have to check that call site. The test should pin the bounds. It should check that 10 gives Key_1, 11 gives Key_2 and 19 gives Key_0. It should also check that Esc (9), minus (20) and keypad 1 (87) give nullopt, so keypad digits keep their own rows. Finally it should confirm that Shift on code 10 gives kRotateLeft.